The Win32 dialog tests repeat checks that the interface-level dialog tests already make for every backend. Button clicks and edit changes arriving as commands, notifications going first to the sender and then to the dialog, controls moving and growing on resize, and a window destroyed inside its own handler are all tested here a second time. Each such behaviour change then means editing two places. This file should keep only what is specific to the system dialog manager, and its opening comment should say so plainly.

Today the file drives a ProbeDialog through the messages that clicks and keys produce. Several of its tests check things that are not about the system at all. ClicksAndEditsReachTheirHandlersAsCommands checks that a click reaches OnApply, that EN_CHANGE reaches OnEditChanged, and that OnOK copies the edit's text back. NotificationsGoToTheSenderFirstThenOnceToTheDialog uses ProbeEdit, a CEdit subclass that counts OnReflectNotify, together with the kProbeCode handler that answers 42. ResizingMovesAndGrowsControlsByTheirShares checks shares and SetMinTrackSize. AWindowDestroyedInItsHandlerIsGoneOnlyAfterTheHandler checks the order of cancel, destroy and gone. These are promises the dialog interface makes on every backend. The interface tests probably already cover them, though I still need to confirm each one is pinned there before I drop it here.

What only the system backend can show is a different set of things. The controls are the dialog manager's own windows, bound to their objects. Enter, Escape, Tab and Ctrl+Tab work through the hook in a host's loop that never calls IsDialogMessageW. Items appended to the real system menu, and the close button, reach the dialog. A throwing handler is reported and the window goes on. A modal dialog disables its owner until it ends. I keep those tests unchanged and rewrite the file's header comment so it names the interface test file as the home of the promises and lists what stays here.

With the duplicated tests gone, their scaffolding has nothing left to serve. ProbeEdit exists only for the reflection count, so the dialog's edit goes back to a plain CEdit. The constructor drops the EN_CHANGE and kProbeCode mappings, the class drops OnEditChanged and OnProbe, and the file drops the kProbeCode constant. The log.clear() at the end of OnInitDialog existed only because setting the edit's first text fired EN_CHANGE into the log. Without that mapping nothing logs during initialisation, so the clear is dead and goes too. The remaining tests that compare dialog.log, such as the key test expecting tab 1, ok, cancel and the failing-handler test expecting apply, start from an empty log either way. I should re-run them to be sure no other initialisation path writes to it. The destroyInCancel member and its handling in the cancel path still need a look, to see whether anything else uses them.

I could instead keep both copies of each check, on the argument that the system path differs enough to deserve its own proof. But the routing of commands and notifications, the layout shares and the deferred destruction are framework logic above the backend. Running them once through the interface exercises the same code. Keeping them twice only doubles the maintenance.

Other test files are being trimmed in the same spirit. The Qt-side dialog test loses its GetDlgItem and binding checks, and the script and catalog tests move to std::u16string. That is background, so nothing here depends on it.

After the change, the file should still pin down the system's own controls, keys through the hook in a foreign loop, the system menu and close button, a failing handler that is shown while the window continues, and the modal dialog's owner being disabled and restored. Every removed behaviour should be confirmed present in the interface tests, so that nothing loses its only check.